Section slots in a project (introduction, install, how-to-use, history and so on) are addressed by bare integers. Callers cast them to std::size_t to index SectionText and SectionPath, and loop over a separate kSectionCount. That makes it easy to index the wrong array or pass a stray int where a section is meant. I want sections to be a real typed identity. The record's per-section arrays should be indexed by that type directly, with no casts. The tests, including the main-window GUI tests, need to keep compiling and passing against it.

Today the section slots are plain integers behind SectionIndex. The store tests loop with `for (int k = 0; k < kSectionCount; ++k)` and cast to std::size_t before indexing. The command-line open path iterates `const int k` over open.missingSections and casts again to reach SectionPath. The main-window tests fill projects through SectionIndex::introduction and SectionIndex::howuse. Nothing in the type system stops an unrelated int from being used as a section, and every call site has to repeat the cast.

I'm moving to a Section type. The record's arrays become a SectionArray indexed by Section, so `p.SectionText[Section::howuse]` just works. Loops go over kSectionTable rows, where each row carries an id and a key. Where an ordinal is still wanted, as in the "text N" filler, RowOfSection recovers it. I prefer this to keeping int with a strongly named constant. Only a distinct type makes the compiler reject a raw index, and the table gives one place for the caption and key per section.

In this GUI test file the work is mechanical: the two lambdas passed to makeProject switch from SectionIndex:: to Section::. I'm also rewrapping a couple of long QVERIFY/QCOMPARE lines so the file stays within the formatter's width. The assertions themselves are unchanged. The test fixture's table of UTF-8 section file names becomes a SectionArray too, and its sectionFile helper takes a Section. OpenOutcome::missingSections has to hold Section values, and SectionCaption should accept a Section. Other users of SectionIndex probably need a look as well.

The tests should still pin down three things:
- creating a project writes one empty file per table row, and SectionPath is bound to each of them;
- a missing section file is reported by its caption;
- preview text picks up the introduction and how-to-use sections.